When the user stops a scan right after a picture has been verified as one to keep, that picture can still be lost. Its bytes may reach past the chunks its candidate holds, and those bytes are read from the source again when the file is written. The stop refuses that read, so the picture is dropped. A stop should keep whatever was verified before it, and the scan's count of pictures verified before the stop should agree with that. Also, when a kept file's rename to its number fails, the kept pictures should stay numbered without gaps.

Today `StopAwareSource::ReadAt` refuses every read as soon as `m_session.StopRequested()` is true. It sets `m_refused`, returns no bytes and reports `ERROR_OPERATION_ABORTED`. That is right while a candidate is still being verified, because a stop should cut the work short. It is wrong once the verifier has decided the candidate is a picture to keep. Writing such a picture may read its own bytes from the source again, past the chunks the candidate holds. If the stop lands between the verdict and the write, that read fails and the picture is dropped. So a picture verified before the stop is not reliably kept.

I will have the source learn when its candidate is verified, and after that let the stop refuse nothing. One exception stays: once a read has been refused, every later read is refused too. A candidate that already lost a read is dropped anyway, and a later read that succeeded would only leave its data half-read. The natural place to learn of the verdict is the `onVerified` hook on `CandidateJob`, which the job sets in its constructor. The verifier calls it at the moment it finds a picture to keep, and the hook marks the reader as verified. Checking `StopRequested` only after the verifier returns would be too late, since the write happens inside verification.

The accounting has to move as well. At present `endedBeforeStop` records whether the whole verification ended before the stop, and `Handle` combines that with an outcome of `Kept`. With the new rule, a picture verified before the stop but written after it is kept, yet its verification ended after the stop, so it would go uncounted. I will replace that flag with `verifiedBeforeStop`, set by the hook when no stop has been requested at the verdict. Some verifiers may never call the hook, so `Verify` also sets the flag when the outcome is `Kept` and no stop is pending. `Handle` then reads the flag as it is.

The second problem is in `Finish`. Kept files whose rename failed are only erased from `KeptFiles`, which leaves gaps: the numbers of the lost files are simply missing from the sequence. I will walk the kept list in order, where a file's number is its position plus one. Each surviving file behind a lost one moves down to the next free number with `MoveFileExW` without replace. The file is moved only if its current name is exactly the name its number gives. If a move fails, for example because the target name is taken, the file keeps its number, and the files after it close up behind it rather than behind the gap. The name building is already inline in `CommitResult`, so I will pull it into a small helper that reports a name too long to fit, and use it in both places. In that case the path buffer holds the cut name, which `CommitResult` still logs.

For edge cases: a kept file with no extension, or a name that does not match its number, is left alone. Reads after the verdict are bounded by the picture's length, so letting them through after a stop adds only a finite amount of work.

A test should stop the scan from inside the verdict. It wraps `onVerified` to set `CancelRequested`, and the picture must reach past the two chunks its candidate holds. It then checks that exactly one file, `VSTScan0001.jpg`, is kept, and that the file holds the source's own bytes, at least the whole picture, without reading past the end of the data. Both `verifiedBeforeStop` and `keptOfVerifiedBeforeStop` should be 1. Another test should make a middle rename fail and check that the later pictures are renumbered down to close the gap.